When entering a delivery against an order, there is no way to pick which open order of the chosen partner it draws from. Users need a picker listing that partner's purchase or sales orders that are not yet complete or stopped, partly delivered ones included, so deliveries can reference them.

The header already declares listEarlierDocuments, which returns rows of earlier documents by type, partner and date range from the document tables. Nothing in this header queries the order headers in prindxdd, though. The new order-picking dialog (Tddyy) needs a list of a partner's open orders, with the date, number, summary, amount, delivery date and handler name. I'm adding an OpenOrderRow struct and a listOpenOrders(conn, orderType, partner) declaration next to the earlier-documents query, because it belongs to the same family of reference lookups.

The implementation selects where wcbz = 0 for the given djlx and dwbm, with no date range. It orders by id and left-joins ygbm so that an order without a handler still appears, with an empty name. The yzxbz flag isn't filtered, so partly delivered orders still show. The header comment should say that. A test should check that completed orders are excluded, partly delivered ones are kept, other partners and types are left out, and rows come back in id order.